When an extraction fails part-way (a refused entry, a link, or the unpack size limit being passed), the files unpacked before the failure stay in the target folder. Later steps may then take part of a refused archive for real data. A failed extraction should leave the folder exactly as it was: nothing new kept, replaced files untouched, new folders gone.

Today each entry is written beside its target and then put in place straight away. A file is therefore always whole, either the old one or the new one. But an archive refused at its third entry still leaves the first two in the folder. The size limit has the same effect. An archive whose entries together pass the limit keeps the first entry, and the test expects that. For an update step, that is a partial archive presented as data. Atomicity per file is not enough; I want it for the whole archive.

So the temporaries are kept aside until the archive has been read completely. Only then are they renamed into place. On failure I delete the temporaries, and I also delete the folders this run created, innermost first and only if they are empty. To know which folders those are, I create them one level at a time and record each one, instead of calling create_directories.

If a rename fails mid-commit, I undo the renames of new files. A replaced file is already gone and its successor is whole, so I leave it.

In the header, the comments on replacement and on the size limit need rewording. The tests should check that a refused archive keeps no entries, that an overwritten file keeps its old contents, that created subfolders are removed, and that unrelated files stay where they are.